When export-tables or import-tables is given a path to an existing file instead of a folder, the command says the folder does not exist, which is misleading. It should give a message that says the path is a file, not a folder, and it should still refuse, write nothing and change nothing.

Right now TBackup::ExportarTabelas and ImportarTabelas check only QFileInfo(pasta).isDir(). When that is false they fail with kPastaInexistente (0570), whether the path is missing or is a regular file. So pointing the command at something like PSMN.ini reports a missing folder, which sends the user looking in the wrong place. Rather than add a second branch here with its own code, I plan to use the shared folder check in core/Saida.h, ConferirPasta. It returns a TDestinoSaida whose Codigo and Valores go straight into Falhar. That way both commands share the same wording and codes as the other commands that take a destination folder. kPastaInexistente then has no use left in this unit and should go.

The tests in the refusals table need two new cases: export-tables and import-tables each pointed at an existing file in the test folder. Both must exit with 1 and message 0591. The existing nonexistent-folder case must keep giving 0570. That pins down that the shared check still tells a missing path apart from a file. Because the table is about refusals that write and change nothing, these cases also confirm that nothing is touched when the path is a file.